The diagnostics text helpers are supposed to be plain text utilities, but today they reach into the add-in's shared state and raise automation errors to find contacts and check table fields. Meanwhile, the UTF-8-aware character helpers (count, left, mid, trim) live only in the contacts code, so other modules that need them must depend on contacts. ToBoolean also only lowercases ASCII before comparing its words. I want the diagnostics helpers to be pure text, with the character helpers available from them. ToBoolean should fold case the way identifiers are folded elsewhere in the project.

Right now the diagnostics helpers file includes the add-in shared state and the automation error header. It does this only for FindContactByVelSearch and FieldExists, which read State().mOlitems and State().mDB and throw through a local RaiseNothing helper. Those two functions are session lookups, not text handling. Their move into the session access code, next to Db(), ContactItems() and the Need helper, takes care of them. Once they go, RaiseNothing and both includes go too, and the OlItem forward declaration in the header becomes unnecessary. The diagnostics file then depends only on platform headers and ICU.

The other direction matters just as much. CharCount, LeftChars, MidChars and the Trim family sit in the contacts namespace, and session code like KeyTable already calls MidChars. I'm moving them into the diagnostics helpers, in the enclosing velklk namespace, and declaring them in its header along with the string_view include. Code inside velklk::contacts should still find them unqualified through the enclosing namespace. Each caller still needs to include the diagnostics header, though, and I need to go through the call sites to confirm that.

I'm also replacing the hand-written ByteOffset with ICU's U8_FWD_1 instead of copying the old loop. The old loop chose a sequence length from the lead byte and then took continuation bytes up to that length. That has quirks. A lead byte of 0xF8 or higher fails the four-byte test but passes the ">= 0xE0" test, so it is treated as a three-byte lead and can swallow following continuation bytes. Overlong leads such as 0xC0 are accepted as two-byte starts. U8_FWD_1 advances by one well-formed code point and handles such invalid prefixes by ICU's own rules. That fits the header's promise that one code point is one character and a stray invalid byte is also one character. Lengths are passed to ICU as int32_t, so I'm assuming the texts stay well under that range, which is reasonable for field values and keys.

The edge cases need attention because the counts can change on malformed input. An empty text gives a CharCount of 0, and an index past the end clamps to the text's size, so LeftChars and MidChars never overrun. MidChars with the default npos count returns the rest of the text. A sequence cut off at the end of the text, or a lone continuation byte, should each count once. I expect invalid leads like 0xC0 or 0xF8 to count differently than before, and I should check whether any stored keys could contain such bytes. The Trim functions still strip spaces only, not tabs.

For ToBoolean, the ASCII-only lowering loop is replaced with IdentifierKey from the text_case header this file already includes. The leading-number check for -1 stays first. The accepted words stay "true", "t", "wahr" and "w". What changes is how the input is folded before the comparison. That is probably relevant for non-ASCII or mixed-case input, but I should confirm that IdentifierKey doesn't also trim or otherwise transform the text in a way that widens what counts as true.

Tests should pin down several things:
- CharCount, LeftChars and MidChars on ASCII, two-, three- and four-byte characters, and on truncated and stray-byte input.
- MidChars with a start beyond the end, which should give an empty result.
- Trim leaving tabs alone.
- ToBoolean for "TRUE", "Wahr", "w", "-1" and a non-matching word.

I also need to check that FindContactByVelSearch still skips non-contact items and that FieldExists still ignores case in its new home.